Saving a club can silently overwrite what another workstation did meanwhile. If someone else edits, deletes, or changes the club's league memberships in the time between my reading and my saving, my save should notice this and not clobber their work.

Today the clubs tab keeps a set of ticked leagues, m_ticks, across refills of the league list. An onShow override refills the list, and applyTicks puts the ticks back. That set only reflects what is on screen, so nothing records the links as they were read with the club. The record editor's write path can now check the stored row against the row read, through a guard on the timovi table keyed by TimID. It also asks the writes object whether related data changed, through relatedChanged. The club's league links are that related data.

I will drop the tick set and its helpers, along with the onShow override. In their place, m_linksRead holds the league ids read with the shown club, sorted so the comparison ignores order. relatedChanged re-reads the links and reports a change when they differ from m_linksRead. Comparing against the user's current ticks would be wrong, because those are the input being saved, not the baseline. The check is skipped for new records. It also runs only while the club row itself is unchanged, and a deleted row takes the warning path that keeps the input as a new record. A test should cover three cases: another session alters only the links, another session deletes the club, and an unchanged save succeeds.